The sample member files that ship in the data folder are meant to be ready to use: the Vexil members CSV under Vexil ZPT and the super-check-partial file under ARRL DX CW should each import in one pass, without the operator being asked anything. Nothing checks this today, so a broken sample or parser change can go unnoticed. Separately, the import dialog should only report the written pool file, since the chosen pool size is already saved in the settings.

Right now the dialogs interface returns an ImportOutcome from showImportMembers, carrying the pool path plus counts. The pool size chosen in the window is also stored as NUM_CALLERS, so the counts in the return value are redundant. I am narrowing the return to an optional string holding just the pool path. QtDialogs unwraps fmImportMembers_'s outcome and returns its poolPath, or nullopt when nothing was used. The fake dialogs and the change-contest test then set importResult to a plain path. Any other caller that read counts from the outcome still needs a look.

For the samples, I want a test that drives MemberImport against the real files under ZPT_SOURCE_DIR/data. It pairs each contest with its sample and runs a fresh import for each. Each import gets a temp settings file and destination, and the ARRL DX powers list as powerListPath. The choices are 50 callers, a pitch limit of 100 and a volume range of 50 to 100. The test pins down the number of result lines for each file: 55 for the Vexil CSV and 60 for the SCP. No result line may contain a '#', and the shared FakePrompts must have asked nothing across both runs, which is what "imports at once" means. I use a tuple list in a range-for so a third sample is a one-line addition, and I stream the source name into the count assertion so a failure says which file broke.